At start-up the monitor window builds all its labels and graphs in its constructor, and it lays out the rate line by measuring text, which loads fonts. All of this happens before the tray icon appears and before the first reading is taken, even when the window starts hidden. The tray icon and the first figures should come first, with no half-second wait for the first poll. The window's controls should be ready once it is shown, or once the program has a spare moment after start-up. Nothing the poll reports in the meantime may be lost.

Today the FrmMain constructor creates m_download, m_upload, m_rateLine, m_volumeLeft and the two Throughput graphs, then sets the timer interval and the height. Every setter writes straight to those widgets. setRateLine also shrinks the font in a loop with QFontMetrics until the text fits the label, and that measuring loads fonts even when the window is hidden. The accessors are trivial const getters. So start-up pays for widget creation and font loading before the tray icon and the first poll.

I plan to move the widget construction into a buildControls method that returns early once m_download exists. The constructor keeps only the window title, the timer interval and setHeightTwips. Until the controls exist, the setters store what they get: the download, upload and rate text, the volume-left text (which stays null until the poll sets it, so the label's default text survives), the graph maximum and tooltip, the alert, and any graph values, queued as pairs. buildControls replays all of it. I split the font fitting into fitRateLine. setRateLine fits only when the window is visible, and showEvent builds the controls and then fits. I'm not only creating the controls lazily on show, because the app should still build them soon after start-up: the start code takes a first poll in a zero-time single-shot and then queues buildControls. The accessors become non-const and build on demand, so tests and callers always get real widgets.

The existing test that sets the longest rate line on a hidden window now has to show the window before it checks the fit. A test should also pin down that text, the graph maximum and graph values set before any build all show up afterwards. I still need to check each setter, such as the alert and the tooltip, for null-widget guards.